The module's export table lists ex_tipo_comissao, but the module does not export it, so the host cannot open the commission type list from this module. The module should export that entry point and open the list either modal or modeless, as the host asks.

Right now the module exports DBSync, LibExit and the two freight CTRC print entry points, but not ex_tipo_comissao. The test compares the defined dynamic symbols against the export table only one way: every exported name must be in the table, plus DBSync and LibExit must be present. That is why the missing commission entry goes unnoticed. I add a thin KOVRA_EXPORT wrapper that takes the host's unused first argument and a Modal flag and forwards the flag to kovra::commission::AbreTipoComissao. I include its header rather than putting any form logic in the export file, which stays a list of thin forwarders like LibExit.

The comment states the behaviour the host relies on. Modal opens only after a check of the local clock against the server's; modeless just opens the list. That check lives in the commission code and probably still needs a look there. I tighten the test to EXPECT_EQ between the exported set and the table. Then a name that is listed but missing, like this one, fails as well as an unlisted name that is exported.